The commissioning window does too much. Alongside the table, filters and file handling, it owns the serial port, the motor run, the bus scan and the idle-bus monitor. It also holds all the state of a run: the job, the command, the rows of each target, clocks, the last check for the report and the scanned address. That makes the window hard to read and hard to test, and the run logic cannot be exercised without building the whole UI. The bus and run work should live apart from the window, with the installer seeing the same behaviour as today.

Today CommissionWindow keeps a SerialPort in a unique_ptr and connects it to the run, the scan and an idle BusMonitor. The port's linkLost handler stops the run and the scan and tells the user. byteReceived goes to whichever of MotorRun, BusScan or the idle monitor is active. The window also carries onTargetStarted, applyResult, onRunFinished, cancel, withPort, reportInfo, note and logBytes. It stores m_job, m_runCode, m_runCommand, m_targetRows, m_clock, m_started, m_lastCheck, m_checked, m_scannedAddress, m_openPortText and m_busLines. replyText and the gap constants (RunGapMs, ScanGapMs, IdleGapMs) sit in the source file's anonymous namespace. None of this is about presentation, yet it is tangled into the window's lifetime.

I plan to pull all of it into a RunController that is owned by the window as a QObject child and given the MotorTable so it can write results into rows. The window keeps only a pointer, m_runs. It listens to busyChanged to refresh actions, to message to pass text to say, and to runFinished to resize the Result, ResponseTime and CheckedAt columns. The Job enum moves into the controller and the window aliases it, so startRun's signature and its callers barely change. I could move only the port into its own object, but the run state and the port are too intertwined: cancellation on link loss and the routing of bytes both need both. Splitting along that line would leave the same coupling spread across two classes.

The window still decides which rows a scope covers and whether sending is allowed. withPort's lazy opening gives way to applyBusSettings, which pushes the chosen port, time-out and retries from the boxes before each send. The controller then opens the port. DefaultTimeoutMs stays in the window because the box needs it, but the run and scan gaps and replyText move out. The includes for the bus scan, the serial port, QRegularExpression and the commissioning headers also drop from the window. The new controller's header and source, and the build file, need adding.

A test should cover the behaviour that used to live in the window. Losing the link mid-run must stop both the run and the scan and emit a message. Bytes must reach the run, the scan or the idle monitor according to what is active. The results must land in the right table rows, and busyChanged must fire at the start and end of a run so actions are re-enabled. Closing the window during a run also needs a look, since closeEvent used to see the run directly.